Large writes over a TLS connection are slow. OpenSSL writes each record of at most 16 KiB to the socket through a separate send system call, so a multi-megabyte response spends most of its time in system calls. Big writes should reach the socket in far fewer sends. Nothing else may change. Bytes must arrive whole and in order. A small write that follows a large one must arrive after it, and the close after everything. When writeAll returns, the data must already have gone to the socket. A failed write must still leave the stream refusing further writes.

Today the socket BIO's write callback, bioWrite, sends every chunk OpenSSL hands it straight through ::send with MSG_NOSIGNAL and keeps the errno of a failure in SocketIO. writeAll loops over SSL_write_ex under drive. On failure it records writeErr under the lock, so the stream takes no more writes, because OpenSSL holds a partly sent record and a retry must offer the same bytes. SSL_write_ex cuts the data into records of at most SSL3_RT_MAX_PLAIN_LENGTH, and each record becomes its own send. That is one system call per 16 KiB of plaintext, and for a large answer that is most of the cost.

My fix is to gather records in the BIO while a large write is in progress. SocketIO gets a gather flag, an out buffer, and a sent offset. When gather is set and the unsent bytes plus the new record fit under a cap of 256 KiB, bioWrite appends the record and reports it fully written. A helper, flushGathered, sends from sent onward. It returns 1 when all of it has gone, 0 on EAGAIN or EWOULDBLOCK, and -1 on a real failure, with err and op set to "write". Once the buffer is drained it swaps the string with an empty one, so an idle connection holds no memory. I could make the buffer live at the writeAll level and call SSL_write per record, but OpenSSL already does the record cutting. Keeping the gathering inside the BIO means every other writer goes through the same path. Reads that emit records, alerts, and close_notify all flush what is gathered before their own bytes, so ordering holds without each caller having to know about the buffer.

The non-gathering path needs care. If anything is buffered, bioWrite flushes first. On 0 it sets retry-write and returns -1. OpenSSL then offers the same bytes again, and the record has not been appended, so nothing is duplicated. On -1 the error propagates. If the flush completes while gathering, the record is appended. Otherwise it falls through to the direct send. A record that does not fit under the cap therefore forces a flush, and the buffer stays bounded.

writeAll sets gather only when data.size() exceeds SSL3_RT_MAX_PLAIN_LENGTH. A single-record write has nothing to merge, and would only pay an extra copy. The flag is set around each SSL_write_ex call and cleared right after. A concurrent read that produces records then never gathers. It flushes instead. After the loop, writeAll must not return with bytes still sitting in out, since callers take a successful return to mean the data went to the socket. So I add a final drive whose step calls flushGathered and maps 1, 0 and -1 to SSL_ERROR_NONE, SSL_ERROR_WANT_WRITE and SSL_ERROR_SYSCALL. That way the existing wait-for-writable and deadline logic apply. I need to confirm that drive's SSL_ERROR_SYSCALL handling reads io.err and io.op for the error text the way it does for a BIO failure. It probably does, through failureLocked.

Both failure points need the same give-up handling, so I move it into a private giveUpWriting(const base::Error&). It is declared in the header, sets writeErr once under s_->mu, and returns the failure. A failed flush leaves out partly sent. The stream refuses further writes, though, so no later write can mix in new bytes.

The test should shrink the server's SO_SNDBUF to 16 KiB so every gathered send hits EAGAIN. It should delay the client's reading so the writer meets a full socket. Then it writes 3 MiB of patterned bytes in two writeAll calls, a small "tail", and closeWrite. It checks that all three writes succeed, that the bytes arrive identical and in order with "tail" last, and that the client sees SSL_ERROR_ZERO_RETURN after the data. That pins down ordering across retries, the final flush, and the close.